The write-then-rename helper that lets a command replace an output file only after it is fully written lives in the CLI layer. Other code that needs the same guarantee cannot reach it. Make that behaviour a general runtime-library facility and have every CLI caller use it from there.

Today the registry command that writes lines to `*out` builds a `FileReplacement` from `cli/file_replacement.h`. It streams into `file.Path()` with a truncating binary ofstream and relies on the helper to put the result over the target. The text encrypt/decrypt command and `UnpackToFile` use the same helper for the same reason: a failure partway through must leave the existing file alone. This has nothing to do with the CLI, so I am moving it into `rtl` as `vesk::rtl::ReplacingFile` in `rtl/replacing_file.h`, next to the stream and string utilities. I am not adding a second copy in `rtl` and leaving the CLI one in place, because two copies of this logic would drift apart.

Callers keep the same shape: a constructor that takes the target path, and a `Path()` accessor. Each call site only needs its include and type name swapped. I still need to check that no other file includes the old header before I delete it, and that the build lists the new source file. Tests should cover three things. A completed write replaces the target. An exception or early exit before commit leaves the original bytes untouched. No temporary file is left behind next to the target.